The command-line end-to-end tests count reported errors by counting newlines in the tool's output. A Windows system message can itself run over two lines, so a single error can look like two, and these tests fail or mislead. The tests should count actual error reports, so that they stay correct whatever message text the system supplies.

The tests currently assert things like "exactly one newline in out" in MissingPathPrintsOneErrorLine, OverlongArgumentIsRefused and WildcardArgumentFailsToOpen. That stands in for "one error was reported," but the two only match when each error fits on one line. Each error text ends with the failed operation's name and a code, such as "(CreateFile) (5)", while the system message before it can contain its own line break. So I am counting the wrong thing. I could strip embedded newlines or match whole lines, but the parenthesised suffix is the one stable marker. A shared helper in the e2e header that counts matches of a name-in-parentheses followed by a signed number in parentheses handles this, and the same helper serves the other test files that do the same newline counting: ConvertOne and WalkTree.

There are edge cases. The code may be negative, so the number pattern allows a minus sign. Where a test has already sliced off known change lines, as with rest and middle, I pass only that slice so the counts stay 1 and 2. I keep the substring checks like "(206)" and "FindFirstFile", because they pin down which error it was, and the size bound stays as it is. The pattern needs std::regex, so the header must include regex.